The app's alarm and exception callbacks are called straight from SDK-internal threads. One example is a live port's own receive thread, which a stop of the view joins. A slow or re-entrant app callback can therefore stall or deadlock the SDK. Reports should reach the app from a dedicated thread instead.

Today each place that notices a device loss, a port failure or an alarm loads pfnExceptionCB or gpfAlarmTrapCallBack from the context and calls it on the spot. These places include lose_user, raise_lost, SDK_LivePortFailed and MW_SDK_EVENT_ProcAlarmReport. In SDK_LivePortFailed that is the port's receive thread, which stopping the view joins, so an app that stops the view from inside the callback can hang. I am moving delivery onto a single report thread owned by the context. Callers only queue, through SDK_ReportException and SDK_ReportAlarm. I prefer this to reusing the pool of 5 workers, because one thread keeps reports in order.

SDK_InitCommon has to start the thread, and it can fail with 25 like the pool, so the header comment should say 25 means a thread rather than the pool. SDK_DestroyContext stops the report thread first, so nothing is delivered into a context that is going away. Delivery is now asynchronous, so tests need a way to wait for the queue to drain before counting alarms or exceptions. Keep-alive and VMP tests should let reports settle before they check the counts.